The zefcli command-line tool has no way to report which version it is. Users filing bugs or scripting against it cannot check what build they have. Running `zefcli --version` should print the program name and version and exit successfully.

Right now `main` compares the first argument against a fixed set of commands. `--help` with `argc == 2` prints `kUsage` and `kHelp` and returns 0, and `info` needs `argc == 3`. Nothing answers a version query, so `--version` probably falls through to the usage error path. The usage text also lists only `zefcli --help` as a standalone form.

I'll add a branch beside the `--help` check with the same exact-argc guard, so `zefcli --version extra` still counts as misuse. It prints "zefcli " followed by the version and a newline to stdout and returns 0. The version string should come from the shared `ProgramIdentity.h` header, through `zef::kVersion`, not from a literal here, so the CLI can't drift from the rest of the project. That header probably needs to exist or gain that constant, which I still have to check. I'll update `kUsage` to read `--help | --version`. A test should confirm the exact output line and exit code 0, and that an extra argument is rejected.